When the one-second game work asks for a notice while another box is open, such as a question from a command or the About dialog, that notice has to wait until the box closes. It then must appear promptly, with the game paused behind it, and the screens, curves, menus and panel should be up to date afterwards. Separately, switching the price view while time is running should redraw the current screen at once instead of waiting for the next refresh. Without this, notices can be lost or shown at awkward moments, and price changes look delayed.

Right now Ejecuta ends by calling Muestra_Pantalla, refreshing the visible screen only when parado is set, and then refreshing the curves, summary, menus and panel. parado is read before the command runs, so a command that starts or stops time can leave the screen refreshed or skipped based on the old state. I want that refresh block to stand alone as Refresca_Vistas, keyed on planta_->Transcurrir_Activo == 0, so it uses the live state. That way it is correct wherever it is called, including after a notice may have changed the game. C_CambioP is a special case. When it executes while time runs, the visible screen should redraw at once, so I refresh it explicitly.

For notices, the Planta holds Aviso_Pendiente and Aviso_Abierto. I add Atiende_Avisos, which returns unless a notice is pending, none is open and QApplication::activeModalWidget() is null. Before showing the box it calls Sincroniza_Timers so nothing runs behind it. It calls Atiende_Aviso with the plataforma, then syncs timers again and re-captures alarms. It also reloads curve variables and redraws through Refresca_Vistas, because the notice probably alters game state. I call it from Segundo, at the end of Ejecuta for one requested while a question was open, and after Acerca_De's exec returns. Putting it at these return points is simpler than queuing a callback. The modal check also covers dialogs I don't own.

Tests should pin down a few cases. A pending notice stays unshown while a modal is open and appears right after the box closes. Aviso_Abierto blocks a second box from opening on top. Timers are stopped while the box is up. C_CambioP redraws the screen when time is running.